Starting an export afresh is destructive today. When CUADROH2 does not exist yet, or the user answers No to keeping the existing tables, both cuadro tables are wiped and recreated before the expansion runs. If the expansion then fails, for example on a solution without TAREA, the previous export's tables and indexes are already lost, along with any coding done on them. A fresh export that fails should leave the old tables exactly as they were, or leave none if none existed. It should also leave no stray working files behind.

Today `Importar2` calls `CreaTablasCuadro(ctx.workFolder)` as soon as it decides to start afresh. That happens when `kCuadroH2` is missing or when the answer to `kKeepQuestion` is No. It sets `workflowFlag` to 1 and only then runs `Expand`. `CreaTablasCuadro` deletes and recreates both tables, so by the time `Expand` reaches something that throws, such as the missing TAREA field, the old contents are gone. In the case where none existed, the failed run still leaves empty CUADROH2 and CUADROH3 files behind.

I want creation and replacement to happen together, through the same table objects the expansion fills. `Importar2` will only record a `fresh` decision and pass it into `Expand`. In the loop where `Expand` sets up `h2` and `h3`, I'll create each of them through a new per-table helper, `CreaTablaCuadro`. That helper uses `store::Table::CreateTable`, which builds the new table beside the old one and swaps it in when the table closes. `plantilla` is excluded because it is not one of the cuadro tables. I prefer this over, say, copying the old files aside and restoring them on error. The table layer already offers build-beside-and-replace, so no restore path is needed. I still need to check that an exception leaves the side-built table discarded and no temporary files in the work folder.

There is one edge case. If the user starts afresh but then chooses coding only, `Expand` never runs. That cannot happen as things stand, because `workflowFlag` is 1 whenever `fresh` is set, so the coding-only question is never asked. I'll keep a fallback to the old `CreaTablasCuadro` anyway. Tests should pin down two things. First, a failing fresh run leaves both DBF and MDX files byte-identical to before, with no leftover temporary file names in the folder. Second, when no tables existed before, none exist after the failure.